The source tree is not consistently formatted. In the Hamlib control-port code, and in several other files (the mode table, memory, logging, settings and a few tests), layout drifts from the project's house style. Trailing comments are padded to different columns, short functions are spread over several lines while long expressions run past the line limit, and tables are packed several entries to a line. A formatting check cannot pass on this, and reviews of real changes pick up whitespace noise. The whole tree should match the formatter's output, with no change at all to behaviour.

In the control-port file, the code is correct but its layout follows no single rule. The result-code constants and kLevelAtS9 carry trailing comments padded with several spaces, apparently to line up with neighbours that no longer need it. GetPower and GetLockMode each return one brace-initialised Answer yet take three lines. kCommands packs two CommandRow entries per line and pads them into columns, except the last 'Q' row, which stands alone. The StateLines initialiser puts "0", "2", "1" on one line. ExtendedAnswer's parameters wrap at a point the formatter would not pick. The other files show the same drift. Some lines run past roughly a hundred columns, such as the temp-path expression in the SDL window test and the return in RecordingLines. Others wrap early, such as the snprintf arguments in IsoTime and the SplitLine concatenation.

The cause is simply that these files do not match the formatter's output as a whole. The cleanest fix is to run the project's clang-format style, probably a hundred-column limit with two spaces before trailing comments, over every affected file at once and accept its output. I could adjust only the lines that bother me, but that would leave the tree half-formatted. The next person to run the formatter would then produce a second noisy change mixed into real work.

Some places are tempting to keep hand-aligned, such as the columned kCommands table and the aligned Mode struct members. Keeping them would need formatter-off markers or per-file exceptions. I would rather let the tool decide. One row per line in kCommands makes each command easier to find and to diff, and the Mode members keep aligned comments anyway, because the formatter aligns consecutive trailing comments on its own. Same-line functions such as GetPower and the const Memory::Find are what the style allows when they fit within the limit, so I take them as they come.

I have to watch that only whitespace and line breaks move. No token may change, especially inside string literals, the StateLines values, the kCommands entries or the expected-output strings in the rigctl tests. The comment texts in the tests, such as "below the receiver's range", only shift column. The SDL test's temp-path expression gains parentheses breaks but keeps the same operands and call. The GetMode return must still build the same two labelled values, "Mode" and "Passband". Reordering anything in kCommands would matter, because lookups may depend on its order, so the row order must stay exactly as it is.

Other files in the project probably need the same treatment. I should run the formatter across the tree rather than only over the files I happen to notice, then check the whole result in one piece. If a format-check step exists in the build or CI, it should be pointed at this style so the drift does not come back.

For testing, no new test is warranted, since behaviour does not change. The existing suite, including the rigctl tests for unknown commands, refused sets and option parsing, and the SDL window tests, must pass unchanged. A formatter run in check mode over the tree should then report nothing to change. That is what pins the outcome down and keeps it there.